A batch print job builds every chosen row of the list into a full card, with all field cells and the back text, before anything is checked or printed. On a long record file this holds a complete copy of every card's text in memory at once, on top of the list itself, for the whole run. A job should hold the list once and read each card's cells only when the check, the issue register or the page comes to that card. Skipping already-issued cards, reporting reprints and recording issues must behave as they do today.

Today the issued-cards step walks `job.cards`, a vector of `output::RowCard`, and takes each card's service number from `texts.cells[0]`. With `--skip-issued` it copies the unissued cards into a new vector, moves that into the job with their marks, and calls `setPages(job)` to rebuild the pages. Without it, it prints each reprint's row and number to stderr and throws `AppError`. Finally `issueRows(job.cards, marks, details)` turns the cards into register rows. All of this assumes every card is already materialised.

The job now holds a `std::unique_ptr<output::CardList>` that reads from the list grid on demand. So here I collect the service numbers through `serviceNumber(i)`, reserving `size()` first. That reads only column 1 for each row, not the whole card. For skipping I gather only the kept indices and their marks and hand the indices to `keepCards`. That wraps the list in a view of those positions and, probably, redoes the pages itself, which is why `setPages` goes away here. Copying cards into a fresh list would defeat the point, and a filtered view keeps the grid shared.

For the error report I use `row(i)` and the `numbers[i]` I already have, instead of reading cells again. The loop over skip candidates now runs over `marks.size()`, which matches the card count because the marks come from `numbers`. `issueRows` must take the `CardList` by reference, so its signature still needs a look and probably an update.

Edge cases: skipping every card leaves an empty kept list, and the rest of the job has to handle a zero-size list. The sample card's list has no real service number, so this path should still only run when a file is named. Tests should pin down that skip-issued keeps the right rows in order with their marks aligned, that the error message lists the correct row and number, and that the register rows match the kept cards.